When several hosts share the storage root, a host that resumes a request from its report takes into account only the results it kept unbooked itself. Changes other hosts keep for the same request are ignored. Those of a host that is gone may never be booked, and the resumed queue can misread which recipients are done. Resuming should book a departed host's kept results and read a live host's kept results as if they were already in the report.

Today ResumeFromReport recovers this host's unbooked store for the path and books what waits there through steps.BookWaiting. It then builds the report history and applies the changes still kept locally, so results that could not be booked are read as if they had been. Nothing here looks at what other hosts sharing the root keep for the request. After a restart, recipients another host already called may come out as open. A gone host's changes may never reach the report at all. So I call BookOtherHostsResults right after Recover and before BookWaiting. It books what departed hosts kept and returns, through an out vector, the changes live hosts still keep. Those are applied to the history after our own kept changes, and the history then decides which entries stay open.

I don't book the live hosts' changes here, because they are theirs to book in order. Reading them is enough to keep this host from redialling. Finish gets the same call, so a request isn't completed while another host keeps changes of it. The comments in the other headers need the same wording. A store read in after a restart may already be in the report, which is why BookUnlessHeld exists. A test should check that a gone host's result lands in the report and that a live host's kept result closes its recipient without being booked here.